When a file path in the project contains a comma, a deployment can describe that file in two different ways. The existence check and the payload treat the comma as part of the path when that file is on disk. The generated setup.ini does not: it splits the path at the first comma and treats the rest as a sub folder. The installer may then look for a name or folder that is not in the payload. Every step of a deployment should read each file line the same way, so that setup.ini matches what was checked and packed.

Right now `DeployRun` turns each line of `req_.project.files` into a `FileEntry` more than once. `checkFiles` parses each line with an `exists` lambda that asks `os_.fileExists`, and `writePayload` does the same. `writeSetupIni` and the ownership check in `checkFolderOwner` go through `setupIniContent(req_.project)`, which calls `parseFileEntry(line)` with no existence test at all. For a line like "C:\New folder (2)\a.txt,docs", the disk-aware parse and the plain parse can split name and sub folder differently. The payload stores one file name, and the `File=`/`App=` line in setup.ini names another.

I want one reading per run. At the start of `run()` I will parse the list once with a disk-aware helper, `readFileEntries(os_, req_.project.files)`, and keep the result in `files_`. The check, the payload and setup.ini then all loop over that vector. `setupIniContent` will take the entries as a parameter instead of reparsing `p.files`. I could hand it an `Os&` so it parses with existence itself, but that still parses several times. The disk could also change between the check and the write, so two steps might again disagree. Passing the entries makes agreement structural. For the same reason, `writeSetupIni` will call `formats::writeSetupIni` directly with `setupIniContent(req_.project, files_)`. I will not route it through the `Project`-only wrapper. The comparison in `checkFolderOwner` has to use the same content, or a folder we wrote ourselves could look foreign.

Other callers need the helper too. The command-line `problemsOf` has its own copy of the exists lambda and can use `readFileEntries`. The setup.ini writer tests now have to build entries themselves. A small `content(p)` helper that parses with an empty exists callback fits them, because their files are not on disk and each path is cut at its first comma. That keeps their expected lines unchanged.

A test should pin down the case that was broken. The test OS should report a file whose path contains a comma as existing. The setup.ini written for that run should then list the whole file name, with no invented sub folder, and match the payload entry name. Files that are missing should still be reported in `missingFiles` with the path as read once.